Every registry entry point in this file repeats the same steps: open the store for the call's key, locate the target key, run its one operation, then commit or give up. Each function also repeats the check that the handle carries the right it needs, and the write paths repeat the writability check. The copies have started to differ in small ways, and adding a new entry point means copying all of it again. I want this shared flow in one place, with every function's results and error codes staying exactly as they are now.

Right now OpenKey, QueryValue, SetValue, DeleteValue, DeleteKeys, EnumKey, EnumValue, QueryInfo and MarkReadOnly each build their own CRegStore from call.storePath. Each declares a KeyRow, calls FindTarget with the right write flag, runs its operation, and ends with store.Commit() only on success. Before that, most of them call Resolve and then test call.access against one right: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. SetValue and DeleteValue also call CheckWritable before touching the key. The logic is sound but spread out. The order of checks matters, and a copy that slips is easy to miss.

I plan to pull this into three small helpers. The first resolves the handle and then demands a right, with zero meaning no right is needed. The second is a template that opens the store, finds the key at a subkey below the call's key, runs a callable on the store and row, and commits only when that callable succeeds. On failure it returns without committing, as the current code does, so the rollback probably still comes from the store's own teardown. The third wraps the second for changes to the call's own key: write mode, no subkey, and CheckWritable before the body. I prefer a callable over a base class or a macro. Each caller keeps its operation inline and captures its outputs by reference, such as found, value, child, keyCount and valueCount. Everything after the store work, like CallerData and GiveName, stays where it is.

DeleteKeys' body is too long for a lambda, so I move it into its own function that takes the store, call, id, tree and self. The order must stay the same. First the root refusal when self is set. Then the subkey count for a non-tree delete, giving ERROR_KEY_HAS_CHILDREN. Then TreeHasReadOnly, then the CanWrite/NotWritable check, then the read-only denial, then DeleteTree. In particular, a key with children in a store that cannot be written must still report ERROR_KEY_HAS_CHILDREN first. MarkReadOnly keeps checking CanWrite without CheckWritable, so it can clear a read-only mark. That is why it uses the general helper and not the change-key one.

A few details need care. In QueryValue, EnumKey, EnumValue and QueryInfo, the early return after the access and argument checks turns into a chain of status checks. The parameter checks (null name or nameLength, data without dataSize) and ToUtf8 must still run before the store is opened. OpenKey has to record row.id inside the callable and call NewHandle only after the commit succeeds, as it does now. Every return inside one lambda must have the same type. MarkReadOnly returns both NotWritable and SetReadOnly, and OpenKey's conditional mixes CheckWritable with ERROR_SUCCESS. These should all be LONG, but it is worth confirming that ERROR_SUCCESS converts cleanly there. Read paths still commit after a successful read, the same as before.

No header or caller outside these functions should need to change, because every public signature stays the same. CreateKey and DeleteKeys keep their own resolve steps. DeleteKeys keeps its special handling of KEY_SET_VALUE when self is false. I still need to check whether CreatePath or other code repeats the same pattern and should use these helpers too.

Tests should fix the observable behavior, not the structure. Each entry point should give ERROR_ACCESS_DENIED when the handle lacks its right, and should not open the store in that case. Argument errors should come back before any store access. A failed SetValue or DeleteValue on a read-only key, or in a store that cannot be written, should leave no change behind. For deletes, the error order for a root key, a key with children, and a read-only subtree should match. OpenKey with write access on a read-only key should fail without giving out a handle.